The command-line tool has no way to draw the view of Mount Fuji. Its render registration does nothing, so there is no `render` command. I want `tovenka-cli render LAT LON ELEV --out FILE` to draw Fuji's silhouette from that viewpoint into a PNG or JPEG. It should take `--size WIDTHxHEIGHT`, an `--alignment` display and a `--seed` that pins the cloud band so runs can be repeated. It should print the view's computed fields as JSON. It must work on a machine with no display. Bad input gets one clear line on standard error, and builds without Qt say plainly that they cannot draw.

Today `AddRenderCommand` takes the app and the action and ignores both, so no `render` subcommand is registered. The drawing pieces probably exist already: the embedded height grid, the cloud picture, `RenderView`, the JPEG writer and the cloud offset. What is missing is the wiring from arguments to those pieces and back out as a file plus JSON. I want it built like the other subcommands. Options go into a shared `Args` struct. The callback checks them, then sets `action` to a lambda that does the work, so nothing is drawn until the argument checks pass.

The checks happen in the callback, before any drawing. LAT, LON and ELEV go through the `Latitude`, `Longitude` and `Elevation` helpers, which I expect other commands share. `--size` is matched against a regex of one to five digits, an `x` or `X`, then one to five more digits. The five-digit limit keeps `stoi` from overflowing, and a separate check then requires each side to be between 1 and 8000. The default is 1017x354. The output format comes from the extension of `--out`, matched without regard to case: `.png`, `.jpg` or `.jpeg`. Anything else is a `BadInput` naming the path. I considered a separate format flag, but that only adds a way for the flag and the file name to disagree.

Drawing text needs fonts, and fonts need a `QGuiApplication`. A CLI run over SSH or in CI usually has no display. So if no Qt application exists yet, I set `QT_QPA_PLATFORM` to offscreen, but only when the user has not set it. Then I create a process-lifetime `QGuiApplication` with static argc and argv, because Qt keeps references to them. Qt also prints notes about the platform, such as a missing runtime directory, and the tool's contract is that stderr carries only the bad-input line. So I install a message handler that passes through only critical and fatal messages.

For the cloud band, `--seed` fixes the offset. Without it I take the system clock's tick count, so plain runs vary. PNG goes through `QImage::save`, and a false return becomes "cannot write" plus the path. JPEG goes through `WriteJpeg`, and its `JpegError` becomes `BadInput` so both formats fail the same way. The JSON is an `ordered_json` so the key order stays stable. The summit and centre angles, distance and pixels-per-degree go through `Stored`, probably the same rounding other commands use for stored values. The extents, edge and base rows, sector and scale ends go out as they are.

When the build lacks the drawing layer, the includes and the `Render` code sit behind `TOVENKA_CLI_WITH_DRAW`. The callback still runs every check first, so bad input reads the same in both builds. Only after that does it throw the "no drawing layer" `BadInput`. The build files need to define that macro when Qt is found and link the terrain drawing code. That still needs a look.

Tests should pin down the `--size` limits: 1x1 and 8000x8000 pass, while 0x10, 8001x10, six-digit sides and missing parts fail. Extensions should be accepted in any case, including `.JPEG`, and `.bmp` rejected. The same seed should give identical PNG bytes, and the JSON keys should come out in order. A run with QT_QPA_PLATFORM unset and no display should succeed with an empty stderr. A non-Qt build should produce the no-drawing error only after valid arguments.